When the Korvat link to the host connects, drops, or its writes start failing, nothing in the log says so. Nobody can tell from a running game what state the link is in or what it is sending. I want each change in the link's condition logged once, not every frame. I also want console commands to print the plugin's status, and to record the link's messages to a file: Korvat.Status, Korvat.Trace.Start [file] and Korvat.Trace.Stop.

Today the module calls Link.Connect every frame from OnBeginFrame and from TickAnc. It calls Link.Release on engine pre-exit and on shutdown. Each call's result is only compared and thrown away, so a connect, a loss or a run of write failures never shows up anywhere. I'll add a ReportLinkChanges step and call it right after every Connect and every Release. Connect has to keep its result in a local first, because the return check in TickAnc and OnBeginFrame stays exactly as it is. Logging inside the Connect call site on every failure would flood the log once per frame. Instead I'll keep counters: the number of connection changes already reported, the write failures seen at the last look, and where the current failure streak began. That way each transition is logged once, and the steady state costs two comparisons.

StartupModule registers the console commands, and ShutdownModule unregisters them. Shutdown also resets Trace after the final Release and report, so a trace still recording gets closed with its last line. PublishParameter should record share parameters while a trace is recording. For tests, I want to pin down three things. A stable link produces no repeated log lines. A connect followed by a release logs each change once. A write-failure streak is reported once and not again until it ends. Stopping, or shutting down mid-trace, has to leave a complete file.